The program-wide pieces (program name, error line, process exit, quit signals) sit inside the app shell, so other parts of the client cannot use them without depending on the shell. Exiting must still stop any sound player processes so a hung player never outlives the game.

Today exit_program in the app file calls Sound::end_players() directly before flushing output and calling _exit. That hard-wires the exit path to the sound code. Once the exit, name, log and signal handling move into their own lower-level process module, that module should not know about sounds. So the exit routine offers ordered hooks, and each part that starts something long-lived registers its own cleanup. Settings moves into the same process area, so the sound file's include changes from the shell settings header to the process one.

In Sound::force_play I register end_players through a function-local static initialised with a comma expression. That runs exactly once, on the first play, and before posix_spawnp, so every spawned pid is already covered. end_players has to fit a plain void(*)() pointer. Registering lazily costs nothing when no sound ever plays. A test should check three things: a player started by force_play is ended by exit_program, repeated plays register the hook only once, and exiting without any sound still works.